When the log can't be opened, the only trace is a line on standard output, which nobody sees in a desktop program. The program then goes on supervising with logging silently dropped. The failure reason should reach the operator in a message box, and the program should end instead of running unlogged.

Today AppLogger::Instance().Init() prints "Log initialization failed: " and the reason to standard output, returns false and leaves the logger empty. Calls to get() still go nowhere, harmlessly. The caller learns only that the call failed, not why. To show a box with the cause, I need an overload, Init(dir, reason), that fills in the reason string while still printing the same stdout line. I don't want the caller to rebuild the message from errno. The existing no-argument form stays as it is for current users.

The unit test should pin down four things. The reason names the directory, here "logs". Stdout is exactly "Log initialization failed: " plus the reason and a newline. The logger stays empty after a failed init. Logging afterwards still does nothing. A desktop test can then put a plain file where the logs directory goes and check several things. A "procward" box appears, with no main window and no tray icon. Pressing Return ends the program with exit status 1. The file is left untouched, and no server is started.